The editor's animation preview advances frames with its own hand-written timing logic, separate from how the game renderer steps theme animations. The preview should step at the editor's shared pace, the same way the game steps its frames, so the two cannot drift apart.

Today PreviewTick keeps its own clock logic. It takes a 32-bit tick count, subtracts LastTick in wrap-around arithmetic, and compares that elapsed time with the delay box as a double. Once more time than the delay has passed, it bumps CurrentFrame, capped at the int32 maximum. If the frame runs past the count, it resets to the starting frame, or to 1 when the part has no start box. Meanwhile the renderer is moving to a shared FrameCursor and FrameSet in themefile. So I want the preview to build a FrameTiming, step a FrameCursor made from the playback's CurrentFrame and LastTick using kEditorPacing, and write the results back. That way the header comment can promise the editor's pace as well as restating the logic.

The boxes hold doubles that may be fractions, NaN or huge, while the timing takes whole numbers. I'm adding wholeBound: it floors the value, treats NaN or anything at or past 2^62 as the highest bound, and clamps the low end to -2^62. Then "a whole number above the bound" holds exactly when it is above the box. The start box still goes through wholeNumber. Tests should pin these cases: a fractional delay or count, a NaN or huge delay so the preview never advances, a tick count that wraps around, the reset to the starting frame, and reverse frames still being counted back from the fractional count.